The activity log (run.log) loses records silently and can be left corrupt. If the disk fills up or a size limit is hit partway through a record, half a record stays in the file and later records follow it. If the log cannot be opened, records are simply dropped. If another process keeps the log locked, records pile up in memory without limit and can be lost when the program exits. Control characters in titles or text (such as ESC or NUL) are also written into the log as they are.

Every record should end up in the log whole, or go to a file the user can read beside it, and the user should be told once when that happens. Log lines should carry no control characters.

Today `WriteAll` calls `::write` in a loop and gives up on any error other than EINTR. `WriteBatch` ignores its result. A short write followed by ENOSPC therefore leaves a torn record at the end of run.log, and every later record is appended after the fragment. A `write` that returns 0 is worse: `p` and `left` never change, so the loop spins forever on the writer thread. When `m_log.Open` fails, the record is dropped with a bare `continue`. Records that another process's lock keeps out for longer than `kLockWaitMs` go back to the front of the queue with no bound. The exit hook only runs `Flush` for `kExitFlushMs`, so whatever is still waiting on that lock when the process ends is lost.

For whole-or-nothing I take the file size with `fstat` before writing. If the write fails, I `ftruncate` back to that size, but only if the file actually grew. This is correct only because the caller holds the exclusive lock, so no cooperating writer can move the end of the file in between. I also make `WriteAll` treat `n <= 0` as failure, after the EINTR check, so a zero-progress write ends the loop. A temp file plus rename would not work for an append-only shared log, and the truncate is cheap.

Records the log cannot take need somewhere to go. Dropping them is exactly the complaint, and a larger in-memory queue only postpones the problem. So they go to a kept file named after the log with ".kept" appended. That file is written in the same five-line form, under its own lock, with the same whole-or-nothing append and the same 4 MiB drop rule, which I factor out as `DropIfOversized`. A record is sent there in three cases. The first is when the log cannot be opened. The second is when the append fails. The third is when the lock still refuses and the queue has reached `kMaxQueuedRecords`, or when a finishing drain is in progress. To keep a full queue from waiting out the whole lock wait, an atomic `m_full` flag cuts `LockLog`'s polling short. The exit hook becomes a drain with keep-aside, exposed as `Finish`. Plain `Flush` keeps waiting for the lock as before, because callers such as tests probably expect the records in run.log itself. If the kept file is locked past one wait, I remember it as refused for the rest of that call instead of waiting again for every record. A record that cannot go to the kept file either is lost, and I say so.

The user has to be told, but only once per log and outcome, so I track a set of (path, kept) pairs. The message goes to stderr and to the status line. The status line call happens on the writer thread, so the display hook sits behind a mutex in a never-destroyed holder. `StatusLine` registers itself in its constructor and clears the hook in its destructor, and only if it is still the owner. That way a line being destroyed waits for a call in progress, and an older line cannot clear a newer line's hook. The header needs `KeptPath`, `NoticeText`, `SetNoticeDisplay`, the queue limit and `Finish`.

Separately, `FormatRecord` only marks line breaks. I add `ForLogLine`, which marks CR and LF as "↵" and leaves out anything in the Other_Control category: ESC, NUL, DEL, C1 controls and tabs. It keeps other characters, including the escapes that stand for undecodable bytes. Those are surrogates rather than controls, so they survive the filter.

Tests need to inject failures, so writes go through an atomic function pointer that a testing setter can replace and that falls back to `::write`. The tests should cover several cases: a short write then ENOSPC, a plain ENOSPC, and a zero-return write each leave run.log without a torn record and put the record in the kept file. A single EINTR still lands in run.log. A full disk everywhere loses the record and shows the "lost" notice. Each notice appears exactly once. Control-character cases should come out stripped in the log while the status line keeps the original text.